Local variable names in the test code still use snake_case, such as root_link in the recording-name test. The project is moving identifiers to camelCase, so the tests should follow that convention and read consistently with the struct fields and members now being renamed elsewhere.

In the recording-name test that checks that links below the root are refused, the closing case builds a symlink to the recorder root inside a second temporary directory. It holds the link's path in a local called root_link and passes it to ::symlink and to ApplyRecordingName. That name is the only snake_case local variable in this hunk. Other test files are getting the same treatment for fields like certPEM, caFile and mtimeSec, so this local becomes rootLink.

The rename is purely cosmetic. The variable is local to one test, so renaming every use inside that block is all this file needs, and behaviour does not change. The test should still confirm that ApplyRecordingName succeeds when the root itself is reached through a link, and that REC/b.MP3 exists afterward. The other test files changing alongside it probably need to compile against renamed helper fields. This file only needs the test to build and pass as before.